The maintenance dialog tests let questions go unanswered and never check which messages appeared. The exit-without-backup test, for one, passes without proving that the exit and backup questions were asked. Each restore confirmation should be answered explicitly, and the tests should assert the exact message texts, so a missing or reworded prompt is caught.

Right now the restore helper queues only the backup file name before pressing Return in `Edit1`. The confirmation "真的要恢复数据库吗？" is probably answered by whatever the message fake falls back to when its queue is empty. The same holds in RestoreOfAGoodBackupBringsItsDataBack: it queues `answer(false)` for the first attempt, and the later confirmation is left to the fallback. I want every question to consume a deliberately queued answer. So the helper and that test each get a `msgs->answer(true)` for the confirmation. Probably the fake is being tightened elsewhere so that a missing answer no longer passes quietly.

ExitWithoutBackupOpensNoDialog only checks effects: no dialog is shown, no backup file exists, the main window is hidden. Those effects would look the same if the exit question were skipped. The test should compare `msgs->texts()` against the exact pair "确定要退出本系统吗？" then "退出时需要备份数据吗？", which pins both the order and the wording. Other suites want the same treatment, such as the purchase window's exit path and the delete prompts, so I will check texts there too.